Repainting a large string grid is still slow. Each visible cell fills its background, then sets the font and pen and draws its laid-out text again. A text wider than its cell also needs a save, clip and restore. Scrolling or refreshing a big table therefore costs a lot, even though most cells share the same few texts, colours and sizes. Wanted: repaints that are cheap for large tables, with the same output on every cell, high-DPI screens included.

Right now the cell painter fills the rect with the look's brush. It then takes a cached QStaticText for the text, held in two QHash caches keyed by text and split by bold, and draws it centred. It switches the painter's font only when it differs, and clips only when the text is wider than the cell. The text layout is cached, but every cell still pays for a fill, pen and font changes, the text draw, and sometimes a clip. Tables repeat a small set of combinations, so I will cache whole cell faces instead. Each face is a QImage keyed by text, brush rgb, font colour rgb, bold and size. It is drawn once, text centred in a rect of the cell's size, and then copied with drawImage. Rendering into an image of exactly the cell's size clips the text for free, so the special clip path goes away. The image is sized by devicePixelRatioF and given that ratio, so it stays sharp on high-DPI screens.

The key needs operator== and a qHash written with qHashMulti. Colours change as the trace runs, so the cache is cleared once it holds more than 4096 faces. UpdateFonts must clear it too. The painter must skip empty or negative rects, since it cannot build an image from them. CellFont and the QStaticText include are no longer needed. A test should check the following: empty and bold cells look the same as before, overlong text is still clipped, and a font change invalidates the cache.